The traffic lamps in the main window's status area look blurry on high-DPI screens, such as at 200 % scaling, because they are stretched up from low-resolution pictures. They should be drawn sharply on such screens while keeping their current size and position.

Right now PaintLeds fills ledBox_ with the panel's window colour and draws resources::Led(index) at (1, 3) for the send lamp and (1, 12) for the receive lamp. Those images only exist at one scale, so on a screen with a device pixel ratio above 1 Qt scales them up and they blur. The resource generator can now produce "@2x" variants drawn at twice the pixel width and height, with a device pixel ratio of 2 set on them. The resources header declares LedFor(index, ratio), which hands back the finer picture when the ratio is above 1.

I read devicePixelRatioF() from ledBox_ itself and not from some global setting, because that widget's ratio is the one the painter actually uses. Since the @2x image carries a ratio of 2, QPainter draws it at its logical size, so the coordinates 1,3 and 1,12 stay in logical units and nothing needs to move. Fractional ratios such as 1.5 also get the 2x drawing, which is fine. The plain Led() has to remain for anything that sizes the layout, because the header says layout sizes come from the plain images. Other callers of ImageFor and LogoFor probably need the same treatment, and I still need to check them. A test should check that LedFor at ratio 1 gives the same picture as Led, and that at ratio 2 it returns an image whose deviceIndependentSize equals the plain image's size.